When a second start of the reader is turned away, the running window is only shown, unminimised and focused one step at a time. The desktop never gets the later start's activation, so on Linux the focus request can be ignored. The window should come forward with that activation. Tests need a way to check this.

The fake window used in tests answers show() by recording "show" and has no present at all. The shell now tries a single present(activation) first, so that the desktop sees the activation token and startup id together with the focus request. It falls back to show, unminimize and set_focus only when present fails. The fake has to implement present, and it should record both values, as "present <token>|<startup id>", so a test can check that the token and id from the turned-away start actually arrive. It also needs stub answers for the other new Window queries.

A test of the fallback path needs show() to fail on demand. I am adding fail_show(text), guarded by lock_ like fail_navigation. Once it is set, every later show() records "show-failed", wakes waiters through changed_ and returns the failure. The log then still shows that show was attempted. Tests should check the present entry on the normal path, and on the fallback path the order of show-failed against the focus steps.